When a pinned session's COMMIT or ROLLBACK call is interrupted, the pin loses its connection, yet later calls on the pin do not report it as interrupted. Also, a pin given up mid-COPY still reports a status from its last ready state, not a lost connection. And a give-up can override a finish or release that already took the connection. Later calls and the status should reflect what really happened.

Today finish_pinned's InterruptScope callback only calls mark_commit_given_up when the command sent was a COMMIT. It never marks the slot interrupted, so after an interrupted finish later calls see no interruption. I make that callback also call mark_interrupted. I use the plain mark and not the new give_up_unless_finished, because finish_pinned has already taken the checkout out, so the slot probably counts as finished and the guarded variant would refuse to mark. The commit-unknown flag stays as it is, so later calls can still say a COMMIT's outcome is unknown.

pinned_status_now checks interrupted() only when last_report says the pin is not pinned. A COPY step given up leaves the checkout for the next locked call to discard, so last.pinned can still be true and the old ready_status would be reported. I move the interrupted check first and return 4 whenever it is set. In the arm helper, give_up_pin_if_interrupted switches to give_up_unless_finished, which let_cancel_through now shares, so a racing finish or release keeps its outcome. Tests should cover an interrupted COMMIT and ROLLBACK, the status 4 after a given-up COPY step while the checkout remains, and a give-up that loses the race to a release.